On Wayland desktops, and any desktop whose tray is a StatusNotifierItem host on the session bus, the status icon goes through Qt's tray, which says neither where the icon is nor where it was clicked. The popover therefore lands in a guessed top-right corner. The tray should be served directly, and the popover should open next to the panel where the user clicked.

Today StatusItemTray wraps only QSystemTrayIcon. It is its own button when the desktop has a system tray and has none otherwise. The popover anchors on iconGeometry(). When that is missing, on layer shell it falls back to the top-right corner. On a StatusNotifierItem tray, Qt gives no geometry and drops the click position the tray sends with Activate. So I will register our own StatusNotifierItem when a tray watches the bus, and keep QSystemTrayIcon (XEmbed) only as the fallback. The item's activation callback records the click point in lastClick_ and runs action_. I expose that point through a lastClick() accessor. The popover code then anchors on iconGeometry first, then lastClick, then the pointer or corner, and on layer shell it places the window next to the panel at the click.

The header needs a forward declaration and a unique_ptr member, so the destructor stays out of line. In the source, button() must count either backend, and setImage must no longer call trayIcon_->show() unguarded. The event filter that recolours template icons must be installed before the early return, so the notifier item gets theme changes too. Tests should cover three cases: the click point reaching lastClick() before the action runs, the image reaching whichever backend exists, and button() being null with neither.